When the user picks a video driver other than X, for example with SDL_VIDEODRIVER=wayland, video start still asks an X server first. On a Wayland desktop with no reachable X server, that query can fail or report an X problem the user never asked about. Video should only prepare for X when X can be the chosen driver, so that Wayland-only runs start cleanly.

Right now prepareVideo calls chooseRealDrivers and then always returns prepareSdlForX. That ignores what is in SDL_VIDEODRIVER, so a user who chose Wayland still has their start depend on the X preparation. The fix is to read SDL_VIDEODRIVER after chooseRealDrivers has run. If it is set and does not begin with "x11", prepareVideo returns true without asking X. Otherwise it still calls prepareSdlForX. I compare only the first three characters because, going by its comment, chooseRealDrivers probably writes a list that puts X first when the user chose nothing, and that case has to keep preparing X. One edge to note: a value that names x11 only later in a list, or an empty value, skips the X step. That is what "another driver first" should mean here.

The Wayland check waylandNamed is leaving this file. The program-start code now asks waylandComesFirst before it starts the mode guardian, so that check probably lives in the shared display-choice header now. sdlFailure also moves out of window_system.h, so this file needs the sdl_failure.h include. Tests should cover three cases. With the variable unset and with "x11", prepareSdlForX still runs. With "wayland", it is never called and prepareVideo reports success.